Moving an existing file map to a new offset or length with g_file_remap makes the map forget that it owns the file g_file_map opened for it. After such a move, g_file_unmap leaves that file descriptor open. A remap whose mapping fails also frees the map without closing the file it owned. Both leak descriptors. A map should keep owning its own file across moves and close it whenever it goes away, while still leaving caller-supplied files for the caller to close.

Right now g_file_remap sets file_not_owned to 1 unconditionally once it knows the offset or length is changing. That is correct when the caller has just handed in a different file, but it is wrong when the map keeps its own file. That case covers a NULL file, or passing map->file back in. Such a map originally came from g_file_map, which opened the file itself. After the move, g_file_unmap sees file_not_owned and skips closing it. On the failure path after g_file_map_mmap returns NULL, the map is freed without any close at all, so an owned file leaks there too.

I'll tie the ownership flag to the moment the file actually changes. It gets set in the branch that builds a fresh map around a caller's file, and in the branch that swaps in a different file after closing the old owned one. It no longer gets set in the shared path. When file is NULL or equal to map->file, the existing ownership simply carries over. In the mmap-failure branch, I'll close map->file before freeing the map, but only if it is owned. A caller's file, including one just passed to a NULL map, stays open for the caller. I'll also rejoin the split st_dev/st_ino condition in open_copy_target onto one line while I'm in the file.

The test should map a file with g_file_map, then move it with g_file_remap(map, map->file, 0, 8, ...). It should check that the same map comes back and that the new address reads the file's first byte. Then it should confirm that after g_file_unmap the remembered descriptor is closed.